qrtrender's song-file path reports failures in two ways. Probing a song and reading its file pass reasons back as strings that the caller must check by hand, while running out of memory already arrives as an exception. The rest of the tool, including the audio writer and rendering, is moving to exceptions, and the info printer should follow. The goal is one error style across the song-info path. The messages users see for unreadable, folder-path, or refused songs must stay the same, and probing a song must still never unpack it.

Today ProbeSong fills a caller-supplied qrt_info and returns an empty string on success. On failure it returns qrt_status_text of the probe status, or of QRT_FRAME_RATE_TOO_HIGH when the frame rate exceeds the sample rate. PrintSongInfo first checks read.error from ReadSongFile, then the probe's string, and only builds the text or JSON when both are empty. Its try block catches only std::bad_alloc. So errors come back by two routes that the caller must combine. Since RenderSong and the audio writer now throw, the string route here is the odd one out.

I will make ProbeSong return qrt_info by value and throw SongRefused with the status. The frame-rate check and the length computation stay as they are, and the info still points into `bytes`. PrintSongInfo then reads, probes and formats straight through. It catches SongRefused and uses what() as the error, and it catches playqrt::FileFailure and turns it into text with FailureText. That helper has to live somewhere both this code and RenderSong can reach, because the renderer's local copy that mapped EISDIR to "is a folder" is going away. ReadSongFile, and probably SongBytes itself, must throw FileFailure instead of carrying an error field; I still need to check that. The error is still set inside the catch blocks and reported the same way as before.

SongRefused's what() must equal qrt_status_text of its status, or the printed reasons will change. Tests should check that a folder path still prints "is a folder" and that a song whose frame rate is above the sample rate gives the frame-rate-too-high text. They should also check that a bad header gives the probe's status text, and that later songs in the list are still printed after one fails.